Alarm and event lines appear only in the alarm window today. Once the program exits, or the list is cleared, they are gone, so nobody can look back at what the RTU reported overnight or hand a record to someone else. Every alarm and event line should also be written to disk with its date and time. By default this goes to a file per day under the user's local data folder. A user should be able to name a single file instead with `--alarm-log FILE`, and the usage text should describe this option.

ParseCommandLine already treats `--com1`, `--com2` and `--record` as options that take a value. When the value is missing or empty it sets one error line. The wording depends on the option: `--record` says "needs a FILE" and the others say "needs a DEVICE". The value then goes into RecordPath or into Devices. The new `--alarm-log` belongs in the same branch, since it needs the same check that a value follows. I will add a bFile flag that covers both `--record` and `--alarm-log`. That way the message stays right for each option and there is no second copy of the missing-value test. The value goes into a new AlarmLog string on CommandLine, which is empty when the option is not given.

The parser only records the choice. It does not decide on a default. In main, an empty AlarmLog means the history goes to a folder under the app-local data location with one file per day. A non-empty one means a single file. The header comment for AlarmLog should state that rule. The real writing belongs in the alarm log itself. CAlarmLog::Add stamps each text with the current time and passes it on to a history object that has its own lock and thread. If the history cannot be written, it should report that once in the window and not log that report to itself. main also has to stop the history on exit so the tail is flushed. Writing the files is not this parser's job.

The usage text is getting long, so the second synopsis line moves `--verbose` down onto a new line next to `--alarm-log`. The option description should name the default file pattern and folder so users know where to look. The tests should pin down three things: a given path lands in AlarmLog, a bare `--alarm-log` gives exactly "option --alarm-log needs a FILE", and no arguments leave AlarmLog empty. The existing `--record` and device messages must keep passing as well.